Every network registration today is posted a separate message for each sent or accepted envelope, even when it only cares about received messages for application objects. Busy clients flood their queues and lose copies. Registrations should be able to ask only for received object messages, and to take one receive pass's envelopes together in a single message.

Right now each net list entry holds only a NetID, the registration type and the owning client ID. addNetRegistration takes just the client and type, and dispatchToRegistrations posts every envelope to every entry as its own message. A Win32 client with a full queue simply loses that one copy. There is nowhere to record what a registration wants. So I put the options struct from network.h on _net_info and give addNetRegistration an options parameter that defaults to empty, which keeps existing callers building. I also declare open and close calls for a dispatch batch, so the NetDispatchBatch guard in the network code can bracket a receive pass.

Filtering happens per entry at delivery time. Batching goes through a nesting depth in the list, which collects envelopes only while a batch is open. Entries without batches are still posted each envelope at once. Tests should check that a received-only entry skips sends and ObjectID 0 messages, that nested batches flush only when the outermost one closes, that envelopes stay in dispatch order, and that a single collected envelope goes out as 1624.